The sawn-wood balance, meaning the entries, production, outputs and the stock that results from them, is computed by summing the three movement tables every time it is asked for. That cost grows with the history of the database, so balance screens and checks slow down as data piles up. The balance should cost the same however large the movement tables get. Today's behaviour must stay as it is, including the filtering by product and the rule that production is matched on the first 30 characters of the sub-product name.

Right now `sums` builds one query of three cross-joined subselects. The first sums QUANTIDADE over ENTRADA_SERRADA_DISCRIMINACAO, the second sums QSERRADA over PRODUCAO, and the third sums TOTALM3 over SAIDA_MADEIRAS_DISCRIMINACAO. The caller's conditions go in through a small lambda that puts " where " in front of a non-empty condition. Each call scans those tables, and that is where the cost comes from.

I want the database to keep a summary of the three tables in SAWN_STOCK (set up in sql/stock.sql), with a KIND column of 'E', 'P' or 'S' and one QUANTIDADE column. Then all three subselects read the same table, filter on KIND, and sum QUANTIDADE. Since every subselect now has its own WHERE on KIND, the lambda has to put " and " in front of the caller's condition, so I rename it to `and_`. The line condition still applies to both the entry and output parts through %1, and the production condition goes to %2. For kProductionOfProduct I drop the upper(trim(...)) around PRODUTO. I am assuming the summary stores the name already uppercased and trimmed, which needs a check in the SQL that fills it. The subquery keeps the 30-character cut on NOMEGRAU. I also have to make sure every column the line conditions use exists in SAWN_STOCK, and that the summary stays in step when rows are inserted, updated or deleted.

Tests should pin the balance to the same values as the direct sums: per product, over an empty database (coalesce gives 0), for a sub-product name longer than 30 characters, and after rows are edited or deleted. That last case shows the summary follows the movement tables.